The phrase-text tests do not match the project's configured source formatting. When the formatter runs over them it rewrites the case tables: the trailing comments are aligned to a different column, and the long array of byte pieces is laid out differently. The same drift shows up in other test files. The result is noise in every diff that touches these files and a failing style check. The tests should read the way the formatter leaves them, with no change to any literal, case or expected result, so that later edits show only real changes.

The test DecodesUtf8WhereValidAndWindows1252ByteByByteElsewhere holds a table of byte strings and the UTF-16 text each should decode to. Each case has a trailing comment, and the comments were hand-aligned to one column far to the right of the longest entry. Utf8FormIsTheTextEncoded builds its random inputs from a pieces array that was hand-wrapped across two lines. Neither layout is what the formatter produces, so running it yields a diff even though nothing is wrong with the tests.

The fix is to accept the formatter's output rather than hand-tune the layout or add exclusion markers around the tables. Exclusion markers would keep the current look, but they would also hide these blocks from every later formatting pass. Sibling test files get the same treatment, so the whole test tree should end up consistent. For the case table, the formatter aligns each run of consecutive trailing comments two spaces past the longest entry in that run. The entry for "\xEF\xBF\xBF" has no comment, so it ends the run. That leaves the comment on the "ab\0cd"s case in a block of its own, two spaces after its entry, which looks uneven but is simply how alignment runs work. The pieces array no longer fits on one line, so the formatter puts one element per line, probably because the configuration does not bin-pack arguments once a list wraps.

The main risk is touching a literal. Several entries depend on exact bytes: "\xE4pfel" relies on 'p' not being a hex digit, the std::string(1, '\0') piece and the "ab\0cd"s and "\0ab"s literals rely on embedded zero bytes, and the UTF-16 literals such as u"€\u0081ŠŸ" and u"í\u00A0€" carry non-ASCII characters that must survive byte for byte. Only whitespace may move. No string may be split or joined, no element may be reordered, and the file's encoding must stay as it is.

Nothing outside the test sources needs to change, since behaviour is untouched. The other test files get the same formatter pass in the same sweep. One of them sees two adjacent string literals wrapped onto separate lines, which compiles to the same bytes. The formatter configuration itself stays as it is.

No new test is needed. What must hold is that every existing test in this file behaves exactly as before: the same cases, the same expected text, and the same random seed and round count in Utf8FormIsTheTextEncoded. Running the formatter in check mode afterwards should report nothing for this file. Building and running the suite should confirm the tables still compile with the identical bytes.